Some test sources in tarvel-estimate do not match the project's formatter style. A few lines wrap where they would fit on one line, and others run past the length limit. I want them reformatted so a formatting check passes cleanly, with no change to what any test checks.

In the JSON format test, the EXPECT_EQ on outcome.err wraps its expected message onto a second line. It is "tarvel-estimate: argument 2: the number of fields is 2, not 15" followed by a newline. Joined onto one line, the call probably fits within the configured width, so the formatter wants it there. Other test files have the opposite problem. The Russian-language TSV assertion and the cases.push_back call in the case reader are too long and need breaking. All of this is layout only: the asserted strings, the arguments to RunEstimate and the expected status of 1 stay exactly as they are.

I am running the project's formatter over the affected files rather than hand-editing. Hand edits would drift from what the formatting check expects. I still need to look at whether any other sources are out of style. No new test is needed. The existing tests should pass unchanged, and a formatting check run against these files should report no differences.